Patchers do not yet honour object defaults or abstraction context menus. When an object-defaults object is stored on a patcher under "defaults", jpatcher_getoverriddenprototype should ask it for a prototype dictionary per class name, reuse that dictionary on later calls, and record the owning patcher in it. Without such an object it should return null. jpatcher_contextmenu should offer an unedited abstraction a single "Open Original" item naming its file. An abstraction edited in place should get no items, and a top-level patcher should report that it has no menu. Objects that rely on these Max behaviours need them.

Two patcher queries need real behaviour: fetching an overridden prototype for a class, and building the context menu a subpatcher shows. For prototypes, the source of truth is whatever object sits in the patcher's obex under "defaults". I send it "createoverridenprototype" with the class name and it hands back a fresh dictionary. With nothing stored there, the answer is simply null, and callers fall back to the class's own defaults.

Asking the defaults object on every call would be wasteful. Worse, callers would get a different dictionary each time and could not hold on to it. So the patcher keeps a cache keyed by class name: the first request for "slider" asks the defaults object, and later requests for "slider" return the same pointer. The dictionary also gets a "#P" entry pointing at the patcher, so code handed only the prototype can find its owner. I considered letting the defaults object fill in "#P" itself, but that puts the burden on every implementation, so the patcher should stamp it. The cached dictionaries also need freeing when the patcher goes away, and that teardown path still needs a look.

For the context menu, the subpatcher's name for an abstraction is bracketed, like "[synth.kivopat]". The menu item has to strip the brackets and read "Open Original \"synth.kivopat\"". The function returns 0 and fills in a choice of 1, a count of 1 and a sysmem-allocated atom array that the caller frees with sysmem_freeptr. Once editedabstraction is set, the original is no longer meaningfully the source, so the function still returns 0 but with choice and count both 0. A patcher with no enclosing box, meaning a top-level one, returns -1 so callers can tell "no menu at all" from "empty menu".

The tests should pin all of this down. The null answer comes before any defaults object exists. After one is stored, the same pointer comes back for a repeated class, a different dictionary comes back for another class, and the defaults object has been asked exactly twice. The "#P" entry must equal the patcher. For the menu, I build a subpatcher box, mark it as an abstraction with a bracketed name, and check the exact item text and counts. Then I flip editedabstraction and check for an empty result, and finally check -1 for the top-level patcher. A small registered class in the nobox namespace, with a counter, is enough to stand in for the defaults object.